MIDI karaoke songs whose tempo changes partway through play out of time with their words. The media player hands the MIDI file to GStreamer as it is, and GStreamer plays the whole song at a single tempo. The lyrics, timed against the real tempo map, drift away from the music. We want such songs to play at their proper speed all the way through. Files with a .kar extension should also be treated as MIDI everywhere the player checks, including for song length. Any scratch file this needs must not outlive the player, even if the process is killed.

Today GstMediaPlayer::Open turns d.fileName straight into a URI with gst_filename_to_uri and builds the pipeline on it. For a MIDI song GStreamer's own parser does the timing. As I understand the problem, it applies only one tempo to the whole song. Meanwhile the duration query trusts MidiFileLengthMs, which walks the tempo map properly, but only for ".mid". A ".kar" file falls through to whatever the pipeline reports.

The fix is to give GStreamer a file it cannot mistime: a copy of the song rewritten to a single tempo. The event timings are adjusted so the rewritten copy sounds the same as the original played correctly. The MIDI-parsing helpers are moving into a shared midi_file header together with MaxMidiFileBytes, and I rely on it offering RewriteToOneTempo. That function should return false when there is nothing to rewrite or the file cannot be handled. In that case PlayPath just returns fileName and nothing changes for ordinary songs or non-MIDI files. I also add IsMidiName, covering ".mid" and ".kar", and use it in the duration check as well, so karaoke files get the tempo-aware length.

I could feed the rewritten bytes to GStreamer from memory instead of a file. But that means a different source element and pipeline setup from the playbin-on-a-URI path everything else uses. A real file keeps Open unchanged apart from which path it passes. The copy goes in XDG_RUNTIME_DIR if that names an absolute existing directory, since it is private and emptied at logout. Otherwise it goes in TMPDIR under the same test, and finally /tmp. I create it with mkstemp so the name is unique and the file is new. WriteTemporaryCopy retries writes interrupted by EINTR, goes on after a short write, and stops on any other failed write or one that writes nothing. It unlinks the file unless every byte was written and close succeeded. Any failure yields an empty path, and the player falls back to the original file.

The file must not be left behind. Once the preroll wait in Open is over, the source element has the file open. On Unix the data stays readable after the name is unlinked, so I remove the name right there, whether or not the pipeline came up ready. That way a killed process, such as a saver that gets killed, leaves nothing lying around. RemoveMidiCopy also runs at the start of PlayPath and in Teardown to catch paths where Open bails out early. Clearing midiCopy after unlinking makes repeated calls harmless. One thing I still need to check is that GStreamer never reopens the file by name later, for instance on a seek. If it did, the early unlink would break seeking in rewritten songs.

The file is read with ReadFileBytes, capped at MaxMidiFileBytes, so a huge file simply isn't rewritten and plays as before. The rewrite changes timing only, not musical content. The length reported by MidiFileLengthMs from the original should then match what the copy plays, though that depends on RewriteToOneTempo being exact.

Tests should pin down several things. A MIDI song with tempo changes is played from a copy that no longer exists on disk once Open returns. A song with one tempo, or any non-MIDI file, is played from its own path. A ".kar" file gets its length from MidiFileLengthMs. When the copy folder is unusable or the write fails, playback falls back to the original and leaves no stray quib-midi file behind. The rewrite itself deserves its own tests, checking that event times in milliseconds are preserved.